The expense list in the reports is ordered newest first only by the day each stored date names. Expenses recorded on the same day at different times therefore come out in ID order rather than by time. A value like "2024-04-10 17:00:00" can print below "2024-04-10 08:30", even though it is later. The list should be ordered by the day and the time of day together, newest first, however the date is spelled. A date with no time should count as midnight. Entries at the same moment should still follow ID order, and values that name no day should still come last.

Today orderByDay reduces each cell to a QDate through dates::fromStored. It turns that date into a Julian day number and uses the smallest qint64 for anything without a valid day, then stable-sorts descending. That throws away any time of day, so the same-day entries tie and keep the query's ID order. The fix is to keep the whole moment. I will use dates::read, which yields an optional QDateTime, and store one per row. The limits header goes and optional comes in.

I could compare the QDateTime values directly, but dates::read keeps no zone. A value written with a trailing Z may come back in a different time spec, and a direct QDateTime comparison would convert between specs and shift it. So I compare the date first and then the time, as written. A day without a time reads as midnight, so it sorts after any later time that day. "2024-04-09 23:59:59" still falls below every entry of the 10th. For the missing case I say that a row with a moment precedes one without, and two without compare equal. That keeps the unreadable and empty values at the end in ID order, and keeps the comparator a strict weak ordering for stable_sort. The comments on orderByDay and the dayField member need rewording from "newest day first" to "newest first".

The layout test needs a row with one day at different times, written in several spellings under en_US. It should cover a bare date, a seconds time, a US AM time, an ISO time with Z, a time on the prior day, and an hours-and-minutes time. That row should pin down midnight placement, the zone-blind reading of Z, and ties at 08:30 keeping ID order.